When the mouse moves onto a map image and the left button goes down in that same step, nothing is chosen. The press comes before the move has been processed, so no region is current. The region under the mouse should be chosen, as it is after a normal hover.

Today TZunoMapImage::DoLBtnDown calls Select() only when FRegion is already 0 or more. FRegion is set as the mouse moves over the image. If the press arrives in the same step as the move, the move has not been handled yet. FRegion still holds the old value, probably -1, and the click is lost. Instead of relying on the hover state, I'll have the press work out the region at the mouse itself. Inside the existing check for events suppressed, mouse ignoring and pause, it calls SetRegion(regionAtMouse()) and then selects if FRegion is 0 or more. SetRegion is used rather than assigning FRegion directly, so the light-up and enter events still fire. A press outside every region then clears the region and selects nothing.

The test moves the mouse to x 5+12, y 7, presses before any frame runs, then steps once. It checks three things: Region() is 1, the selection text is "right", and the events come in the order "104 right 1" then "72 right 1". That order shows the region is entered first and chosen second.